The transfer setup only speaks plain FTP: every transfer is locked to the ftp protocol. Users who keep files on SSH servers can't reach them, even though the rest of the app is gaining an SFTP choice in its settings and accepts sftp URLs. SFTP transfers should work when the target is an SFTP one. Logging in should use the private key file the user names, with its passphrase if given, or a password if one is set, and the user's ssh-agent. A key file that can't be read should fail at once with a clear message that names the file.

Today `apply` sets `CURLOPT_PROTOCOLS_STR` to "ftp" unconditionally, so libcurl refuses any sftp URL even when the target was built from one. The first fix is to ask `target.protocol()` and allow only "sftp" when it is `Protocol::SFTP`, else only "ftp". The transfer stays locked to the single protocol the user chose. Username and password are already set from the properties, and libcurl uses them for SSH too. What is missing is control over which SSH log-in methods are tried.

Left alone, libcurl tries its own default key, id_rsa in ~/.ssh or the working folder. That is surprising: a key the user never named gets offered. So I want to set `CURLOPT_SSH_AUTH_TYPES` explicitly. The agent is always allowed, because libssh2 finds it via SSH_AUTH_SOCK and moves on when it is absent. Password is added only when a password is non-empty. Public key is added only when the `SshPrivateKeyFile` property is set. I'll put this in a small helper, `applySsh`, called after the credentials, so `apply` stays readable and can return its error the same way as the other early failures.

For the key file I check readability up front with `QFile::open`. Otherwise libssh2 fails during the handshake, and that failure looks just like the server refusing the key. An unreadable file becomes a `localError` with `CURLE_LOGIN_DENIED` that names the path and Qt's error string. I pass the path through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. I set `CURLOPT_SSH_PUBLIC_KEYFILE` to an empty string so libssh2 derives the public key from the private one. Otherwise libcurl would guess a .pub file. The passphrase goes in `CURLOPT_KEYPASSWD`. The local QByteArrays die when the helper returns, but libcurl copies string options, so that is fine.

Other code has to follow. The transfer layer needs SFTP quote commands for mkdir, rm and rename, and clearer wording for refused log-ins and host-key problems. Settings need to build sftp URLs with the "/~/" home convention. Tests should run against a real sshd with a known host key. They should check that listing, download and resume work with a key file, and that a password-only log-in works. An unreadable key path should give the named error without connecting. A wrong key should be reported as a refused log-in. Plain FTP should still reject sftp URLs, and the other way round.